When I leave the oscilloscope at a time base such as 1 ms/div and start the program again, the restored view does not match what I left. Channel 1's curve fills only part of the time axis, as though the view has moved away from the record. Peak-to-peak, frequency and the time mark (its place, and where dragging it leaves the prehistory) should all be exactly as they were before the restart. A restored session has to be trustworthy. Otherwise every restart means resetting the time base by hand before the screen can be read.

On a restart the panel is built first and gets its resource afterwards. When the restored state arrives, `DigitalOscilloscopeWidget::setDefaultHorizontalIndex` applies the saved division with `setHDivision` and then calls `m_plot->setXZoom`. The plot is never told the period and span of the restored time base before it zooms, so it probably zooms with the period of the time base it was built with. Inside `CustomPlot::changeXZoom`, after the zoom factor and `xZoomIndex` are updated, `keepSamplesInView()` runs every time. At that moment no record exists yet. The plot therefore finds a place for samples it only imagines, and with the wrong period it sees few of them and moves the record out of sight to show more. That place is kept when the first real record arrives, so the curve covers only part of the axis.

There are two causes, and I want to fix both rather than patch over the symptom. First, `setDefaultHorizontalIndex` should emit `timePlotParametersChanged` with `getPeriodValue()` and `spanTime(*applied)` before zooming, so the plot works from the restored period. Second, `changeXZoom` should call `keepSamplesInView()` only when `!isDataEmpty()`. With no record there is nothing to keep in view. `placeTimeLine()` still runs either way. A simpler-looking alternative would be to reset the view when the first frame comes in. I reject it because it would also throw away placement that is legitimate during a live session. Fixing the order of events and the empty-data case is narrower.

The trouble appears only on a restart. In a normal session the user reaches the time base through the increase and decrease buttons while the resource is already in place. So the test has to reproduce the real sequence. It builds `DigitalOscilloscopeView`, fetches the panel before calling `resourceApplied`, and on the second run restores the scope's state from a file that the first run saved with `storeState` and `saveStateToFile`.

The test runs the same scenario twice per time base. Rows are 1 ms, 500 µs, 200 µs, 10 µs and 1 µs per division. Each run starts auto mode and turns on peak-to-peak and frequency for channel 1. It feeds a frame of `getScanTimeValue() / getPeriodValue()` samples holding a sine of amplitude 2 with two periods per division. After that the test records several things:
- how much of the visible `xBottom` scale channel 1's curve bounding rectangle spans;
- the two measurements;
- the time marker's scale;
- where its strip draws it at prehistories of two and four divisions, taken from `positionChanged` during a repaint;
- the prehistory left after a mouse drag of the mark to 4.4 divisions, which must match on the panel and on the scope.

Small helpers keep this readable: one computes the cover, one finds the `MarkerCollectionWidget` holding the mark, and one captures the drawn position.

The assertions pin down the first run as correct in absolute terms:
- cover above 0.99;
- peak-to-peak within 0.05 of 4 V;
- frequency times division within 0.02 of 2;
- dragged prehistory within a tenth of a division of 4.4 divisions.

The second run must then match the first. Peak-to-peak within 1e-9, frequency to a relative 1e-6, and exact equality for mark scale, drawn positions and dragged prehistory. The cover must be above 0.99 again. A failure message describes both runs, because a bare mismatch would not show which side drifted.

The fast time bases matter as much as the slow ones, since the period and span differ so much across them. If any row still fails after the two fixes, other consumers of the construction-time period probably need a look as well.